During an installation, compiling a source file can take a long time, and while it runs the window gives no sign of life. It shows nothing about which step is under way, it does not repaint, and the user cannot stop the compile. The only choice is to wait until the compiler finishes. The window's Cancel should be able to stop a running compile at once, and the installation should report it as cancelled rather than as a compile failure. The frontend should also be able to show, in a few words, which step is running, so a long wait is not mistaken for a hang.

Today `ScratchActions::run` takes a directory and a command, runs the command through the shell and keeps how it went in `lastCommand_`. `runCompiler` builds on it and turns a failed or empty compile into a fault carrying the compile message. Nothing reaches the frontend while the child runs, and `Actions` has no way to say which step is under way. So a window cannot repaint or notice its Cancel button until the compiler exits.

I'll add a callback, `WhileCompiling`, a `std::function<bool()>`. It is called at most `kWaitSliceMilliseconds` (25) apart, and also whenever the compiler writes to its standard error. When it returns false, the compile stops at once. I prefer this to having `ScratchActions` know about a window or a cancel flag. It keeps the action layer free of the UI, and one boolean return carries both the keep-alive and the cancel. `ScratchActions` stores the hook through `whileCompiling()` and passes it to `run` as an optional `goOn` argument. Because the argument defaults to empty, existing callers still just wait for the end. Separately, `Actions` gets a virtual `progress(step)` that does nothing by default, so current frontends are unaffected. `ForwardingActions` must forward it to the inner actions, or a wrapped window would never see the text.

The edge cases are in the run loop. It has to poll stderr and the child's exit in slices no longer than the bound, and keep collecting `errors` while it does. When `goOn` says stop, it must kill the child and still reap it, then record `stopped = true` in `CommandOutcome` along with whatever status the child ended with. `runCompiler` must check `stopped` before it looks at the status or the output file, and return `Fault::kCancelled`. Otherwise a killed compiler reads as an ordinary compile failure, and a leftover partial output could even pass. I still need to check how `Fault::kCancelled` is handled by callers higher up, so that a cancel ends the procedure quietly instead of showing an error box. I also need to find where the window installs the hook and calls `progress` before each compile.

A test should pin down several things. A command that runs longer than a few slices calls the hook repeatedly. A hook returning false ends the command well before its natural end, with `stopped` set and `runCompiler` returning `kCancelled`. A run without a hook behaves exactly as before. And `ForwardingActions` passes `progress` through.